Parts of the source, including this timing tool, don't match the project's formatter output. Lines run past the column limit, and long calls and signatures wrap in ways clang-format would not produce. Format checks and later diffs stay noisy until the code is brought in line. This should be a pure reformat with no change in behaviour.

This file is a timing harness. `TimedEnv` wraps an `Env` and sorts reads into `phases.read_source` or `phases.read_back`. `main` prints bytes, sha256 and the per-phase seconds. Two spots break the formatter's layout. The `open_read` override signature is one line long enough to exceed the column limit. The closing `fmt::print` call aligns its arguments after the open parenthesis, but the formatter breaks right after the parenthesis and indents the format string and arguments by a continuation indent. I'm running the formatter rather than hand-editing, so the result matches what a format check expects. The same pass touches the workcopy source, header and tests, and a paths header and source. In the tests it also reorders the gmock/fmt includes alphabetically.

Nothing semantic moves. The format string text, argument order and the phase arithmetic for `rest` stay identical. No new test is needed. The existing tests and a clean format check should both pass, and the printed line should be byte-for-byte the same as before.